When a candidate sends feedback and the server answers with a very large body, the program waits for all of it and keeps all of it in memory. Then it puts the whole text into the confirmation box. A slow, oversized answer can even use up the time limit, so feedback the server already took is reported as a failure. Only the start of the answer should be read and shown, shortened with a clear marker. A successful status should count as sent. An error status should still show the usual connection error message.

Right now `frmfeedback::post` starts the request and spins a local `QEventLoop` until the reply finishes or the timer fires. Only then does it check `isFinished()` and `error()`, and on success it takes `readAll()` as the answer. Nothing limits how much the reply buffers, and nothing limits how much text reaches the message box. With a multi-megabyte body, memory grows with the body. The box gets the whole thing. A body that keeps streaming past `feedbackTimeoutMs()` leaves the reply unfinished, so a request the server accepted is shown as an error.

I don't want to read everything and trim it afterwards, because the buffering is the problem itself. My plan is to set the reply's read buffer to a fixed cap and drain it on `readyRead` into a local buffer, never taking more than the cap. Once the cap is reached, I mark the answer as capped and quit the loop without waiting for the rest. A capped reply is unfinished, and once aborted its `error()` says nothing about the server, so I judge it by the HTTP status attribute and accept only 2xx. If the reply finishes on its own without an error, I drain whatever is left once more and treat it as a success. The reply is aborted only when it is unfinished, which now covers the capped case too.

For display, I convert the received bytes from UTF-8 and cut to a fixed number of characters, appending a line with "..." when the answer was capped or is longer than that. The byte cap can split a multi-byte sequence, and a character cut can split a surrogate pair. So if the last kept unit is a high surrogate, I step back one.

The test should use a local server that answers "Thank you. " followed by 1 MB and by 20 MB of filler with status 200, and the same 1 MB with status 500. In every case exactly one request and one message box should appear, and the form should close. On 200 the text should start with the greeting and stay at 2000 characters or fewer. On 500 it should be the existing connection error message.